The same four-line reset of the view's scroll origin and drawing cursor is copied into every place that loads or builds a network: opening a file, appending a file, building the demo town and generating a network. These copies can drift apart, and a change to the margin would have to be made in four places. There should be one shared definition of how a freshly loaded network's view is positioned, so that all these paths stay consistent.

Today OpenFile, AppendFile, BuildDemoTown and GenerateNetwork each set XScroll to 10 - XMin and YScroll to 10 - YMin, then put CurPosX and CurPosY at XMin + 10 and YMin + 10. That places the top-left of the network inside a 10-unit margin, with the cursor at that corner. The two builders reach into the window's public fields from outside. I am adding a public member on TSketchPadWindow that does exactly this, with a header comment, and calling it from all four places. A free helper would also work, but the state belongs to the window and the callers already hold one.

Order matters. Each caller must call it after XMin and YMin are final. In AppendFile that means after the extents have grown and before DamageAll and Grow. In the builders it means after the bounds are assigned, which they already are. Behaviour should not change at all. A test can load or generate a network with a negative XMin, such as the demo town's -40. It should check that XScroll equals 10 - XMin and that CurPosX equals XMin + 10, and likewise for Y. I should also probably search for any other copy of the same four lines.